In the shell's connector tests, two LT3Raptor tests each start with the same ten or so lines. Each adds job "j1" and sets up a fake cloud whose sync endpoint links every job it is sent and whose file endpoint accepts every upload. Each then signs in with LT3Raptor enabled and starts the LT3Raptor sync loop. The copies can drift apart, and they bury what each test actually checks. I want that shared starting state written once in the fixture so both tests read as "given the usual LT3Raptor setup, then…". What the tests check must not change.

Right now `AnLt3RaptorRunSendsWithTheStoredTokenThenWaitsItsInterval` and `Lt3RaptorRoundsGiveTheStatusTextAndLogFailures` open with the same block. It calls `add_job("j1")`. It registers a handler on POST `/companies/c1/lt3raptor/sync` that parses the request body and echoes every job id back in `matched`. It registers a fixed 200 envelope reply on POST `/companies/c1/lt3raptor/file`. Then it calls `sign_in` with `lt3raptor_enabled = true` and `start(lt3raptor_sync_loop)`. Only after that do the two tests differ: one calls `round_after(20)` and checks the status text, the other steps through rounds at set times. The duplication is plain copy and paste, and a later tweak to the fake service could easily reach one copy and not the other.

I'll add a member function to the `Connectors` fixture, next to `add_job` and `set_time`, that does exactly those steps in the same order. I'll give it a short comment saying it sets up job "j1" in a service that links every job and takes every file, with the loop switched on and started. I considered a `SetUp` override, but it would force this state on every `Connectors` test, including ones like `TheSetupStepStartsTheThreeLoopsInOrder` that need something else. A helper named for what it sets up keeps the choice explicit in each test.

Order matters. The job and the cloud routes have to exist before `sign_in` and `start`. If they didn't, the loop could run a round before the handlers are registered and get a reply the tests don't expect. The helper keeps the order as it is today. It also starts the loop, so any test that wants to change the time before the first round has to do that before calling it. The second test only calls `set_time` inside its `round_at` lambda, after start, which is where it calls it today, so that still works. Other LT3Raptor tests that need a different sync reply, such as a failure, can keep writing their own setup or register an override afterwards. I should check later whether `cloud_.on` replaces an existing route before relying on that.

Nothing outside this test file has to change for this. The other files touched at the same time move `DriveEngine` and its related code into `drive_core::sync`. That work is separate, and this file doesn't name those types.

There is no new behaviour to test. What has to stay exact is the existing assertions: the status text "Synced at 09:41: 1 jobs read, 1 linked to a job here, 1 files sent" and the round-by-round status and WARN lines. Both tests should pass unchanged once they call the helper, which shows it reproduces the old setup faithfully.